The market trade tests carry their own hand-built kingdom, field by field. The bar-range tests build a near-identical one that differs only in the grain price, so the two copies can drift apart. This file also still tests the typed-amount parser and the key filter, even though that text handling is leaving the trade code for a unit of its own. Each test file should cover only its own code and build the market state from one shared source. The trade tests also lack the boundary case where money exactly equals the price of one unit.

Right now `market()` in the trade tests builds a `KingdomState` by hand: 10000 money, gold at 1000, land at 50, grain at 41, oil at 500, mercenaries at 100, and holdings of 38 gold, 82 land, 147 grain and 44 oil. The bar-range test file has the same function with grain at 30 and nothing else different. That is one fixture written twice. I want a single helper in the test support code that takes the grain price as its only argument, so both files reduce to one call with 41 or 30. The helper's other fields have to match these literals exactly. Expectations such as gold staying at 38 and money at 10000 after a zero-bar purchase depend on them, so I need to check it field by field rather than assume.

The `ParseAmount` and `AmountKey` tests sit here because `parseAmount` and `amountKeyAccepted` used to live in the trade source. Those functions now move to a core typed-amount unit, where `parseAmount` builds on a digit-run check. The trade file only calls them through `buyTyped` and `sellTyped`. So the direct tests belong beside the new unit, and this file's header comment should say it covers trades by bar and by typed amount only. I must not simply drop those cases. The 308-nines-accepted and 309-nines-refused bounds, the rejection of "inf", "nan", "-5" and "1.5", and the key filter's list of refused characters (Cyrillic, Arabic-Indic digits, DEL, NUL) all still need a home and should probably carry over unchanged. The `SellTyped` test that refuses pasted text still exercises the parser indirectly and stays here as it is.

While I have the file open, I want to fill a gap: nothing checks buying by bar when money exactly equals the price. The affordability check in `buyByBar` is a comparison, and whether it allows equality is exactly what a one-character slip would break. The new test sets money to 1000, buys one gold by bar, and expects `TradeResult::Done`, gold going from 38 to 39, and money at exactly 0. That pins the inclusive bound and also shows that no rounding leaves a stray remainder.

The other test files in this same pass gain their own boundary and single-precision cases. Here the work is limited to the shared fixture, the relocated parser tests, and this one equality case.